Several places that build SQL text each quote string literals their own way. Each one doubles apostrophes and wraps the text in single quotes, and each is written slightly differently. The audit and error-logging code should quote values the same way as the rest of the program, so any future quoting fix reaches every caller at once.

In this file, `Entrecomillado` builds the literal itself. It doubles every apostrophe in the text and wraps the result in single quotes, so that a name or description cannot end the literal early. `DB_Dll::SQLValue` and the replication code each carry almost the same logic in their own words. There is now a shared `ado::LiteralTexto` in the ado layer for this job. The other callers are moving to it, and this file should too, so there are not three copies that could drift apart.

I keep `Entrecomillado` as a thin wrapper that just returns `ado::LiteralTexto(texto)`. That way the existing calls for the audit rows of V_MV_CPTEACCIONES and the AUX_ERR inserts stay as they are. This needs the include for TextoSql.h. A test should check that text with embedded apostrophes, and empty text, produce the same literal as before. That assumes LiteralTexto keeps the double-and-wrap behaviour, which I still need to confirm in its definition.